The abusive-client test for refused frames sometimes fails when the whole suite runs over UDT. A refused peer reports that the server never closed it, even though the server did. The test should wait long enough to see such a close, and when it still fails it should print the server's log so the failure can be diagnosed.

RawPeer's closed_by_server first handles the stream case, where a read returning an error counts as a close only if errno is ECONNRESET. For UDT it then waits on m_stream->wait_readable until a deadline set 10s ahead, and returns false when that runs out. UDT signals a close only through the socket's state. The close itself is a single shutdown packet that is never resent. When that packet gets lost, which happens now and then under the load of the full suite, the peer learns of the close only from its own UDT time-out. That time-out took 46 s here, well past the 10 s budget, so the expectation fails even though the server behaved correctly.

I could try to make the close more reliable, but that is the library's behaviour and not something to change in a test. I'll raise the deadline to 60s, which leaves headroom over the observed 46 s, and rewrite the comment to say why. The loop stays as it is. I'll also add daemon.err() to the failure message of the EXPECT_TRUE in BrokenFramesHugeLengthsAndEarlyRequestsLeaveTheServerS... so a real refusal failure shows what the server logged.